The comment on breakLongRuns says it only splits runs too wide to fit, but it also inserts line breaks at other points where the layout breaks a line, such as after "-" or "…". Readers who trust it will be surprised. The comment should describe what the function really does. The header also keeps a maxWidth() accessor that should go if nothing uses it.

breakLongRuns lays the text out at the given width. For each line, it records a break at the line's end when that end sits inside the text and there is no white space on either side of it. That catches two cases. One is a run too wide for the width, split where it reaches the width. The other is any other break opportunity the layout takes, such as just after a hyphen or an ellipsis. The header comment only promises the first case, so it understates what callers get. I am keeping the behaviour and making the comment match it: a text whose lines all break at white space comes back unchanged, and every other break gets a newline. The separate test for '\n' at end - 1 adds nothing, because QChar::isSpace already counts a newline as white space. I am dropping that test and shortening its comment to match.

TMessageBox::maxWidth() probably has no callers. I will grep for it before deleting it, and keep maxWidth_ because showEvent likely still reads it. Tests should pin down four cases. Text that wraps only at spaces comes back unchanged. An overlong run gets a newline where it reaches the width. A hyphenated word split at the width gets a newline after the "-". Existing newlines do not add extra breaks.